The Breakpoints page (and likely the other point pages) only accepts numeric addresses in its entry. Once symbols are loaded, typing a symbol name such as "clear" should set the point at that symbol's address. This spares the user from looking up addresses by hand.

Today add_point reads the entry's text and calls parse_address with a NULL resolver. So a typed name is never looked up. It fails, and the page's message label shows the parser's error. Elsewhere symbols already name places: the list cells render as "00007C3D <bump>". Only the entry ignores them. The fix is to pass symbol_address as the resolver. I do this only when symbol_count() is greater than zero, keeping NULL otherwise. That way, before any symbols are loaded, the error message probably keeps its current wording and does not offer names that cannot resolve. I keep the change inside add_point rather than in each page's caller, so every point page gains names at once. The file needs the symbols header included.

The test extends the existing symbols test. It types "clear" into the Breakpoints entry and clicks Add. It then checks the exact commands sent: "pb 0x7C4B" followed by "info break". This pins down that the name resolves to 0x7C4B. It also checks that the refreshed list's fourth row (index 3) reads "00007C4B <clear>", so the new breakpoint appears under its name.